Every board cell's accessible name begins with the floor, so a screen reader says "1階(5,12) …" on each cursor move. It is the same floor almost every time, which is noise and slows moving around the board. Cell names should start with the place, such as "(5,12) 普通の道". The floor should be spoken only once, by the cursor's cell, right after the shown floor changes (switching floors or deleting one). Once the cursor moves, the floor is dropped. The cell-cursor tests that expect the floor prefix need to be brought in line.

Today every cell name a screen reader hears starts with the floor number glued to the coordinates. The cellNames data in this test file expects "1階(5,12) 何もないマス（空白）" for an empty cell and "2階(5,12) 普通の道" for a chip on floor two. In practice the floor almost never changes while someone moves through the board, so repeating it on every cell only adds words before the part the user actually wants, which is the place and the content.

The board is getting a new accessibleCellName(QPoint) that leads with the place. It prefixes the floor only for the cursor's cell, and only while the floor shown has changed since the cursor last moved. A floorSwitched hook tells screen readers that every cell's name is different now. I could drop the floor from names altogether and announce floor changes some other way, but a one-time prefix on the focused cell is the thing a screen reader reads right after the switch. It also needs no extra announcement channel, and it keeps the names testable through the accessibility interface.

For this file the consequence is that cellNames no longer sees the floor at all. Each of its rows sets up a board and names a cell, but none switches floors in a way that should leave the prefix, except "chip on the second floor", which does addfloor and floor:2 and then c:5,12,L. I expect the click to move the cursor, which clears the pending floor, so "(5,12) 普通の道" is correct there. I need to check that c: actually moves the cursor cell and does not just press at a point. If it doesn't, that row would read "2階 (5,12) 普通の道" with a space. The other rows just drop the "1階" prefix: empty cell, numbered chip, branch setting, warp ends, warp destination and both-ends.

The timing cases belong in the main window tests, in floorSaidOnce. "No floor change" has no prefix. After addfloor the name reads "2階 (1,1) 空き", but only for the cursor's cell. A right-then-left cursor move removes the prefix. Deleting a floor brings back "1階". That file also updates boardIsKeyboardTable's expected name to "(2,2) 空き". Edge cases to watch: undo should not count as a floor change, and the cursor's cell should keep the floor until it actually moves.

The "backspace drops it" row in keysActAsPointer_data is only reflowed so the script and keys sit on their own line, like the row above it. Its data stays the same.